Building a menu command with an object name that tests and other windows can look it up by is done by hand in each window. One window keeps its own private helper for it, and the composer repeats the addAction-then-setObjectName steps for every entry. Windows should share one way of doing this, so that menu commands are always named the same way.

The shared interaction header already holds small window helpers such as NewPlainLineEdit and NewOkCancelRow. One window's source file has a local NamedAction that adds an action from UTF-8 text and sets a Latin-1 object name. The composer, TInputKairanForm, spells out the same two calls for SendMenu, SaveMenu, AddFileMenu and CloseMenu while I split its BuildControls into smaller builders. I will move NamedAction into the shared header and its source file, with the same signature and behaviour, and delete the local copy so there is only one definition. Keeping it a free function next to the other helpers fits the header better than adding a menu subclass.

The header needs forward declarations of QAction and QMenu. The source needs the QAction and QMenu includes. The window that lost its copy probably still has to include the shared header; I need to check that. Tests should keep finding the composer's menu entries by their object names, as they now look up FileListView and the other controls.